The server can die when a client disconnects while its response is still being written, because the process is killed instead of the connection failing. It also runs out of descriptors under many simultaneous connections, such as a thousand clients at once. It should stay up in both cases and keep serving new clients.

Today main checks the database path and registers procedures, but it never touches signal handling or resource limits. A write to a socket whose peer has already closed raises SIGPIPE, and the default action ends the process, so one impolite client takes down every connection. Each connection also holds a descriptor, and the soft RLIMIT_NOFILE on some systems is low. With a thousand clients, accepts probably start failing well before the system's real ceiling. Ignoring SIGPIPE process-wide, early in main before any connection exists, turns that case into an ordinary write error on the one connection. I'd rather do this than set per-send flags, because I'd still have to confirm every write path uses such a flag.

For descriptors, I raise the soft limit to the hard limit only when the soft limit is lower. A failed setrlimit is not fatal. The server just runs with the old limit. The bad-peer test that opens a thousand raw clients needs descriptors in the test process too, so it raises its own limit when the soft limit is under 1100 and the hard limit allows it. The test should pin down that every one of those connections is either answered or refused, and that the server survives to serve the next good client.